The preferences source file does not follow the project's agreed layout, and neither do several other files. It puts the constructor's initializer list on separate lines with a lone colon and separates functions with two blank lines. The codebase should read in one consistent style, so formatting-only noise stops showing up in later reviews. Behaviour must not change.

Today the `TPreferences` constructor opens its initializer list with a colon on a line of its own, followed by `BMessage(kPreferencesWhat)` and `fStatus(B_NO_INIT)` on separate lines. Every function definition is also separated from the next by two blank lines. The other sources are moving to a single style: the colon ends the signature line, and a short initializer list that fits sits on that same line. Because of that, this file stands out. Since `BMessage(kPreferencesWhat), fStatus(B_NO_INIT)` fits after the signature within the line limit, I collapse the constructor onto one line. I also drop the extra blank line between `~TPreferences`, `GetFloat`, `GetInt32`, `SetFloat`, `SetInt32` and the comment before the save logic, leaving one blank line between definitions.

This is whitespace only. The bodies, the order of members in the initializer list, the `kPreferencesWhat` constant and `_Save` in the destructor all stay as they are. There is nothing new to test. It is enough that the build still succeeds and the existing tests pass unchanged. The rest of the project probably still needs a look for spots the formatter missed.